The table's capacity is a process-wide mutable global that tests overwrite, so one run's setting leaks into every other. The temporary file's location is also not chosen by the caller. Each run should carry its own capacity, defaulting to today's, and the temporary file should go in the program's own directory.

Today kMaxFiles is a constexpr, and an extern MaxFiles, defined elsewhere and initialised to kMaxFiles, is what the table actually consults. Tests lower it to exercise the limit. That is hidden shared state: a test that forgets to restore it changes later tests, and two runs in one process cannot differ. Separately, CreateTempFile calls OpenTempFile with only the name out-parameter, so the caller has no say over where the file lands. I want both to be explicit inputs. I will remove the global and keep kMaxFiles only as the default that a run's options override. I will also pass the program's directory into CreateTempFile as a const std::string&, which forwards it to OpenTempFile.

Beyond this header, the platform's OpenTempFile must take the directory. Every CreateTempFile caller must supply one. Everything that read MaxFiles, probably Allocate among others, needs a look so it reads the run's options instead. Tests that assigned MaxFiles must set the option instead. Behaviour otherwise stays the same: RemoveTempFile still runs first, and OwnsTempFile still follows from a non-negative handle. What an empty or unwritable directory does still needs checking. Tests should pin down three things. A capacity set in the options takes effect with no global. The default stays kMaxFiles. The temporary file is created in the given directory, and TempName reports the attempted name when creation fails.